Reading a large matrix is slower than it should be. Each element's source line is recorded with stores that jump across memory as the records are read row by row, and every complete matrix gets a second full sweep just to confirm that it is Hermitian to the bit, which is the common case for files written by programs. I want reading to avoid both costs. The warnings must not change at all: the same matrices should be flagged, with the same element positions, values and line numbers in the messages.

Today `read_elements` walks the records row by row, with `i` outer and `j` inner. It stores each value through a column-major view of `M` and each record's line through a `ColMajor` view of `g_record_line` with stride `NMAX`. So every line store lands `NMAX` entries past the one before. After the matrix is read, `check_hermitian` runs a separate loop over the lower triangle and diagonal, comparing `m(j, i)` with `conj(m(i, j))` and testing diagonal imaginary parts for zero. It returns early when everything matches exactly, and only otherwise measures `largest`, `worst` and `worst_diagonal`.

Both costs come from layout and ordering, not from the checks themselves. The line table belongs only to the reader and the warnings, so nothing forces it to be column-major. I plan to index it row-major with stride `N`, the order in which records arrive, so the stores run along memory. A small accessor can take `(i, j, n)` so that the reader and the warning code address it the same way. Using `N` rather than `NMAX` as the stride is fine as long as both sides pass the same `N`. `check_hermitian` receives `N`, and I will use it for all three warning lookups: `(wj, wi)`, `(wi, wj)` and `(wk, wk)`.

The exactness test can move into the reading loop. When element `(i, j)` with `j < i` arrives, its mirror `(j, i)` was stored while row `j` was read, so it is already present. In column-major storage, the mirrors for consecutive `j` sit next to each other in column `i`, so this is a sequential read as well. I will compare `m(j, i)` with `cplx(r.re, -r.im)`, which is the same test as `== conj(...)`. For `j == i`, I will require `r.im == 0.0`, matching the old `imag() == 0`. Negative zero still counts as zero, and a NaN anywhere still makes the matrix inexact and sends it to the full measurement, as before. `read_elements` then calls `check_hermitian` only when the flag is false, and the early-exit sweep comes out of `check_hermitian`. Its comment needs rewording to say the exact case is detected during reading.

An alternative is to keep the separate exactness sweep and only fix the line table's layout. But that sweep reads the upper triangle row-wise against the lower, which is exactly the memory-jumping pattern I am trying to remove, and it is redundant once the reader has seen every element. Another option is to transpose the value storage itself, but the solver depends on `M`'s column-major layout, so that is off the table.

Edge cases: if the read stops early through `fail_mismatch`, the function returns before any Hermitian check, as now. `warn_number_after` still runs before the check, so warning order is unchanged. Any other code that reads `g_record_line` directly with the old `NMAX` column-major indexing would now get the wrong lines. I still need to look for other users of `g_record_line`. Any that exist must switch to the accessor with the right `N`.

Tests should cover several cases. A bit-exact Hermitian matrix should produce no warnings. A matrix with one off-diagonal mismatch should report the same positions, values and both line numbers as before. A diagonal entry with a nonzero imaginary part should be reported with its own line. These should be run with `N` well below `NMAX`, since that is where a stride mistake would show up as wrong line numbers. A case with `-0.0` imaginary parts on the diagonal and in mirrored pairs should still count as exact.